Filtering needs more control than positions, targets and regions alone give. Users want to choose how targets overlap records and to pass a prepared selection into scans and writes. Every native entry point that builds a selection has to go on working once that richer selection input exists.

The range functions, scan_range and write_range, build their library::Selection through selection_from with three arguments: positions, targets and regions. That helper now takes two more, an overlap mode and a prepared selection. open_scan, write and write_bcf gain matching arguments, and their argument counts grow with them. The range entry points are called differently and take no such options, so I leave their signatures and argument counts alone. They pass Py_None for both new parameters, which probably keeps the default overlap and means no prepared selection. The other choice would be to extend their Python signatures as well, but that widens an interface no caller has asked to change.

I should check that selection_from treats Py_None as "absent" for both parameters and does not raise on it. A test should confirm that scan_range and write_range keep the same records as before for given positions, targets and regions, and still reject a wrong argument count.